Pressing Enter on a focused push button in the main window or the About window does nothing today: the keyboard-driven user cannot press About, Quit or Close with Enter. Enter should press whichever push button has the focus, as a click would. Elsewhere it should still do nothing, and Esc should stay inert.

Neither window has a default button, and no control uses IDOK. The dialog keys turn Enter into a WM_COMMAND carrying IDOK. In Form2Message that command matches neither kCommand1/BN_CLICKED nor the label branch, so it falls through. Form1Message passes it straight to OnCommand, which probably ignores an IDOK it does not know. I want Enter to press the push button that has the focus, and only that. So IDOK should be caught in both windows and handed to one shared helper. The helper checks that the focus is a child of the window, that it is of the "Button" class, and that its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It then sends BN_CLICKED the way a click does. That rules out check boxes, lists and text boxes, and the existing click handlers (closing About, quitting) run unchanged.

Making one button BS_DEFPUSHBUTTON does not fit: Enter would then press it no matter where the focus is. The header comments need updating too. For tests, the Form2 table gets an "Enter on the Close button" row. It should show the main window disabled on creation and enabled again on closing. The Form1 keyboard test should open About with Enter, close it with Enter, and quit with Enter, so the quit count becomes 2.